The modes gallery and the exportable-polyhedra run stop at output mode 547. The dialog's menu now offers modes numbered above that, named and scripted ones up to 1050, and none of them appear on the gallery page or in the bulk export. A user browsing the gallery to choose a mode cannot see every mode the menu offers. The galleries should cover exactly the modes the menu lets a user choose, with each mode keeping its own picture even when two modes share a name.

Right now this header fixes the galleries' upper limit at 547 through kGalleryModeCount. Both WriteGallery and WriteAllExportablePolyhedra default lastMode to it. The implementation also clamps lastMode to it and steps through every integer from firstMode to lastMode, captioning each with VorneskOutputModeName. The codes above 547 that the menu offers are therefore cut off by the constant and the clamp.

Raising the constant and keeping the integer walk would be wrong, because the space between 547 and 1050 is mostly empty and would fill the page with "***" cells. I'll rename the constant to kGalleryLastMode, set it to 1050, and drive both loops from ChoosableOutputModes, the same list the menu uses, with firstMode..lastMode acting only as a filter on it. Cells get captions from OutputModeCaption, so an unnamed code reads "mode 1042". The doc comment should say the modes are the ones the menu offers. Two modes can share a name (295 and 1050 are both "squirclecube"), so thumbnail and OBJ file stems can no longer come straight from the caption. Each cell needs a stem that is unique on the page, with the code appended on a clash.

The test should check that the captions equal ChoosableOutputModes().size() (562), that the row count follows from that (188 rows of 3), that captions such as "mode 1042" appear once each, and that the number of distinct image sources equals the number of sources, so modes sharing a name still get separate pictures.